Turning to a page that was read ahead of time, or turning back to the page just left, is slower than it could be. Read-ahead keeps both the next and the previous page fully decoded in memory. That costs memory, and yet a page shown once still has no cache entry at the size it is actually painted, so the next visit decodes again. The wanted outcome is for only the next page to stay in memory. The previous, first, last and other pages should come from the thumbnail cache, and pictures that were shown should leave cache entries matching their on-screen size, so that any later turn is quick.

Today LoadPage takes each slot's picture from the read-ahead with Take, which hands back only the decoded result, and then builds the PagePrefetch from those. Once the page is shown, the neighbour list holds the next page when the number is from 1 to 9 and the previous page when it is from 2 to 10. Both are therefore read into memory. Every other page goes into the thumbnail cache only: first the ends (1 and 10, when more than one page away), then the rest by distance. A picture handed over from memory carries none of its file facts, so nothing can write a cache entry for it later. Nothing records the size the slot actually painted at either.

I want to take the read with its facts, through TakeRead, so that PagePrefetch holds facts for every slot, whether the slot was read ahead or decoded now. After FitSlotPicture I report the painted pixel size to PagePrefetch through painted(). That size is the slot size times devicePixelRatioF. If an entry with a slot picture is already waiting to be kept for that file, it gets the size. Otherwise a new entry is queued from the shown picture. Nothing is queued when the shown size already matches, when the cache is off, or when there are no facts. Then I drop the previous page from the in-memory neighbours and add it to the cache-only list right after the ends, avoiding duplicates, since it is usually already cached from the visit the user just made.

Edge cases are page 1, which has no previous page, and page 2, whose previous page is page 1, which is only one page away and so not among the ends. For page 2 the contains check finds nothing, so page 1 is added once, after page 10. A test should check that page 5 asks memory only for page 6 and puts 4 early in the cache list. It should also check that page 2 does not list page 1 twice, and that painted() adds no entry when the sizes are equal.